Other code needs to compare two symbol names without regard to ASCII letter case, the same way symbol tables match entries. Today that comparison exists only inside the table's entry check, so callers would copy it. Expose it as a standalone name comparison, treating null names as empty, so matching stays consistent.

Today C_SymbolTab::IsEqual gets both names through NameOf, then walks them byte by byte as unsigned chars. It folds each byte with FoldUpper and returns false at the first difference, or true when both strings end together. The logic is tied to entries. A caller holding only two name strings cannot reach it without building fake entries or copying the loop. A copy risks drifting from the folding that HashString relies on, which documents that names equal without regard to case hash alike.

I'll lift the loop into a free function, NamesEqualIgnoringCase, declared in the header next to HashString. IsEqual then just forwards its two NameOf results to it. Since HashString reads a null name as "", the new function does the same before the loop. That keeps the hash and the equality check in step. It also stops a null pointer from being dereferenced when the function is called directly. Tests should pin down these cases: mixed-case equal names, names of different lengths, one or both null, null against the empty string, and that IsEqual's results do not change.